When a data folder or file is reached through a symbolic link, the tool leaves its group and other permissions in place instead of tightening them to owner-only. Linked paths should be restricted exactly like direct ones, so that setups using links get the same protection.

Today `restrictToOwner` calls `lstat`, so for a symbolic link it sees the link itself rather than what it points to. A link's type is neither directory nor regular file, so the `S_ISDIR`/`S_ISREG` guard returns early. The owner and mode checks also read the link's own values, not the target's. The result is that a linked folder or file is never touched. Switching to `stat` makes the ownership test against `geteuid()`, the `SharedBits` test and the type test all apply to the target. I could instead keep `lstat` and add a separate branch for links, but resolving the path up front is simpler and keeps a single code path. I also tidy the alignment of the mode-constant comments.

Edge cases: a dangling link makes `stat` fail, and the function returns silently as it already does for a missing path. A target owned by another user, or one that is neither a directory nor a regular file, is still skipped. I still need to look at the code that actually changes the mode further down. If it uses `chmod` or similar, it probably follows the link too, so checking and changing would act on the same object. A test should create a directory and a file with group/other bits set, reach each through a symlink, call the function on the link, and expect 0700 and 0600 on the targets. It should also check that a dangling link does not throw.